When the program exits while connected to a network server that sits behind a down-converter, it saves the centre frequency the user sees, which includes the server's LO. With a 100 MHz LO, that is 114 MHz. The LO belongs to the server, not to the program's own receiver, so the next start reads back a frequency the receiver cannot tune and the tuning is lost. The saved centre should be the receiver frequency under the server's LO. A restart then lands on the same carrier, and reconnecting to that server shows it through the LO once again.

Today CStatus::Save writes every stored integer field exactly as it sits in the running record. CenterFreq is one of those fields, and it holds the frequency as displayed, so it includes ConverterOffset. While the network source is on, ConverterOffset is the server's LO and not anything the user stored. The existing network test, which connects twice to a server configured with ExtDCFreq=100 MHz, even asserts that the file holds CenterFreq=114000000 after exit. On the next start the load applies the stored converter, which is none, and reads 114 MHz as a receiver frequency. The header I'm writing says such a value would be clamped to the receiver's 40 MHz, so the session's tuning is gone.

The cause is that the saved centre and the saved converter index disagree. A load re-selects the converter from ExtDCOffsetIdx. The centre should therefore be written as the receiver frequency seen through that stored converter, not through whatever LO happens to be in use. I'll add a const StoredCenterFreq on CStatus. It works out the stored offset from ExtDCOffsetIdx, taking zero when the index is 0 or out of the 1..kDownConverters range. If that offset equals ConverterOffset, it returns CenterFreq unchanged. Otherwise it converts back to the tuner frequency with ToTunerFrequency and forward with ToDisplayFrequency using the stored offset, then clamps to int. Save then writes that value in place of CenterFreq inside the existing ForEachIntValue loop, matched by field address. It must not change the running record, because the program is still showing what it shows.

The alternative would be to reset the source or the offset at exit, before saving. That would change live state during shutdown, and it would not help any other path that saves while a server or recording LO is in use. Doing the conversion inside Save keeps the rule in one place. The early return when the offsets match keeps ordinary saves bit-identical. Going through the helpers, rather than plain subtraction, matters because an LO above the signal mirrors the band. A -100 MHz offset showing 85.99 MHz must come back as 14.01 MHz.

Other places need to follow. The existing round-trip test, EveryValueSurvivesASaveAndTheNextLoad, sets a nonzero ExtDCOffsetIdx but leaves ConverterOffset unset. It now needs ConverterOffset set to the selected converter's offset, as a load would set it. Otherwise the centre would be rewritten and the round trip would fail. The second-connect network test must now expect the receiver's 14 MHz in the file, not 114 MHz. I also need acq_board_tables.h in the status source for the conversion helpers, and I should check that ClampHzToInt and kDownConverters are reachable there.

For unit coverage, a table test in the status suite should save and reload several cases. A +100 MHz LO showing 114.01 MHz should come back as 14.01. A -100 MHz LO showing 85.99 should come back as 14.01. No LO should give 14.01. Stored converter 2 at -30 MHz with a matching in-use offset should keep 15.99. Stored converter 2 with an in-use offset of 0 showing 14.01 should save 15.99. Each case should also check that the running record still holds the displayed value.

End to end, a new network test should connect through the 100 MHz server, tune to 100 MHz plus kSceneCarrierHz over the CI-V line, and exit on the network source. It then checks that the file holds kSceneCarrierHz and waits for the server to log the dropped session. After that it restarts on the receiver source, checks that both the readout and Settings().CenterFreq equal kSceneCarrierHz, reconnects, and checks that the LO is added exactly once again.